Across the simulated host layer, runtime errors are built by hand at every throw site: numeric codes and message strings get repeated, sometimes as bare numbers (5, 400, 450), and the shapes file keeps its own private copy of the invalid-argument code. The wording can drift, and a typo in a code or message would slip by unnoticed. Each error kind should come from one shared definition so that every site raises the same code and text the host would.

Right now the dead-object path in `SimShape::Data` builds `host::Error(host::kErrObjectRequired, "Object required")` directly, and the same pair is repeated in the name, window, sheet, book and format-condition code. Other sites hand-roll "Subscript out of range", "Application-defined or object-defined error", and literal codes like 5, 400 and 450. The shapes file also defines a local `kErrInvalidArgument = -2147024809` for E_INVALIDARG, which belongs next to the other host error codes, not inside one simulator file. I want shared helpers in `host` (ObjectRequired, SubscriptOutOfRange, ObjectDefined, TypeMismatch, InvalidCall, WrongArguments, FormAlreadyShown), with an optional detail suffix where sites already append context, such as the add-in title or the unloaded form name. The invalid-argument code moves to `host::kErrInvalidArgument`. The shapes `Item` overloads keep their specific collection messages, so they still build `host::Error` with the shared constant rather than a generic helper.

Some files keep small local wrappers like `SubscriptOutOfRange()` or `ObjectDefined()` in anonymous namespaces. Rather than chase every caller, those wrappers can just forward to the host helpers. A detail suffix must be joined so messages still read as before, e.g. "Object required: form X is not loaded". Tests should assert the codes and messages are unchanged: 424/Object required on a deleted shape, E_INVALIDARG on out-of-range or unknown shape index/name, and the already-shown modal form error.